The screenshot tool still drives the editor through the old free-function interface: it creates the main window with a module-level call, reaches the tree through a global app struct, and selects rows with free helpers. The main window is becoming an object that owns its tree and value list, so that interface no longer fits. The tool also opens and closes registry keys by hand with raw HKEYs. It should build against the object-based window and manage its sample keys without manual close calls. The screenshots it produces and the sample registry data should stay the same.

Right now the screenshot program writes sample values under Software\Zek\Sample in HKEY_CURRENT_USER through a raw HKEY. It closes that key with RegCloseKey, then reuses the same variable to create the Child subkey and closes it again. After that it calls tamsk::CreateMainWindow and uses tamsk::SelectPath to select the sample key. It expands the tree through tamsk::TheApp().tree, then picks rows with tamsk::SelectRow and tamsk::FindRowByName before the main shot and the DWORD modify dialog. All of that depends on the header describing one main window per process with module-wide state. That header is being replaced by quintar::tamsk::MainWindow, which owns a Tree and a ValueList and reaches them through Keys() and Values().

For the window I create a local MainWindow and call Create(GetModuleHandleW(nullptr), SW_SHOW) on it, keeping the early return when the HWND is null. SelectPath and the tree's handle come from window.Keys(), with hwnd() in place of the old field. SelectRow and FindRowByName come from window.Values(). Both row selections need this, the Greeting one and the Count one before the DWORD modify dialog. The window object lives until the end of wmain, after DestroyWindow(main), so the pointers behind Keys() and Values() stay valid while I use them.

For the keys I switch to quintar::win32::RegKey from win32/handle.h, the same wrapper the benchmark and test helpers are moving to. I take one RegKey owner and hand owner.put() to RegCreateKeyExW. Then I keep a plain HKEY key = owner.get(), so the local SetValue helper can keep taking an HKEY unchanged. For the Child key I pass owner.put() again. I expect put() to release the key it holds before giving out its slot, which makes the explicit close of the parent unnecessary; I should check that in handle.h, because otherwise the parent key leaks. After creating the child I call owner.reset() so the key is closed before the window opens and reads the registry. From that point the HKEY copy named key is stale, and nothing after that uses it.

I could give the child its own RegKey, but reusing one owner keeps the original order: parent closed, child created, child closed. If a create call fails, owner stays empty and reset() does nothing. The SetValue calls would then get a null HKEY, which is how the old code behaved too.

Nothing else in this program needs to change. The dialog captures, menu IDs and screenshot names stay as they are. The check is that the tool builds against the new header and still produces the same main, new-*, modify-string, modify-dword and find screenshots. In those, Greeting should be selected in the main shot and Count in the DWORD modify shot.